Several playback and page files each define their own private translation helper (named Tr in some places, tr_ in others) that wraps the language singleton. The playback menu and the search-results dialog also each hold a copy of the "yyyy.MM.dd hh:mm:ss" format and build the same "start-end" search span string. These duplicates can drift apart. I want one shared translation helper and one shared definition of the search span text, with the output left exactly as it is.

In CPlaybackMenuwnd, SearchText formats m_start and m_end with a file-local kTimeFormat and joins them as "%1-%2". CSeachResultsDialog::slot_chanelListChange builds the same string inline from beg and end before calling slot_onSearched. Both files also carry an identical anonymous-namespace Tr that calls CInitLanguage::GetInstance()->translate. Other pages such as CEMapEditPage and CTaskEditDialog have the same wrapper under the name tr_. I'll move the span formatting into CPlaybackPageRules as SearchSpanText(start, end). That class already holds playback naming rules like MediaFileName, so it is the natural place for this one. Both call sites will use it. I'll also switch every file to a common Tr from app/Tr.h and drop the local copies, renaming the tr_ callers to Tr.

Existing call sites pass keys as const char*, and the local copies differ: some use QString::fromLatin1 and others QLatin1String. The shared Tr therefore needs to take a const char* and produce the same translation lookup; that header still needs a check. A test should pin SearchSpanText to the exact dotted date, a space, 24-hour time, and a plain hyphen between the two stamps. It should also cover what happens with an invalid QDateTime, which probably yields empty halves around the hyphen.